When a CLI command such as outline, info, watercolor, separate or resample cannot load its input photo, it often prints only the decoder's generic refusal. That message names no file and gives no reason. A user who mistypes a path, passes a folder, or points at a file that is not a picture gets the same vague line and has to guess. The wanted outcome is that a failed photo load also says which path is at fault and what is wrong with it: it doesn't exist, it is a folder, it is not a plain file, it can't be read, or it isn't a BMP, TIFF, JPEG, GIF or PNG picture (or is a damaged one).

Every photo-taking command loads its input the same way. It declares a local `fileProblem`, calls `Load_Bitmap_File_as_SRC` with `-1, -1, kWorkingMaxSide`, and on failure returns `Cli_Failure(io, err)`. `Cli_Outline`, `Cli_Info`, `Cli_Watercolor`, `Run_Separate` and `Cli_Resample_Photo` each repeat this. So the only thing the user sees is whatever `err` the loader filled in. When the decoder itself refuses the file, that text is the fixed `kPhotoDecodeFailedText`, which says nothing about the path or the cause.

I don't want to change the loader's message. It is shared with the rest of the program, and the GUI probably has its own ways of showing the file. The CLI is where the gap is. Five copies of the same call are the natural place for one shared helper. It loads the photo, writes the decoder's text to `io.err` as before, and, only when `fileProblem` is set and `err` equals `kPhotoDecodeFailedText`, adds a second line prefixed "quorlin: " that explains the path. Refusals for size already name the file and the limit, so they get no extra line. The helper returns a bool and prints on its own, so callers just return `kExitFailure`. Whether this stderr output exactly matches what `Cli_Failure` used to print still needs a look.

For the explanation I ask `std::filesystem::status` with an `error_code`. I check `not_found` before looking at `ec`, because whether a missing path also sets `ec` varies by implementation, and "no such file" is the message the user needs. After that, any error means the file "cannot be read" (with `ec.message()`), a directory is "a folder, not a picture", any other non-regular type is "not a plain file", and an existing regular file must be the wrong format or damaged.

Each caller then drops its `fileProblem` local. `Cli_Info` no longer needs `render/ImageFiles.h` or its `err` string. `Cli_Outline` keeps `err` because saving the outline still uses it. While I'm in these files I'll sort the includes so the `app/` headers come first. I'll also wrap the over-long lines in the touched commands and the watercolor tests to the narrower width, without changing behaviour.

Tests should run a command against a missing path, a directory, and a regular file of junk bytes. Each should exit with failure, print the decoder's line, and then print the matching "quorlin: PATH: …" explanation. A picture refused for its size should still print only its own message, and a good photo should still load with empty stderr.